Running `tidemark` with no arguments only prints the help text and exits, so there is no quick way to bring the strip up on the actual desktop. Bare `tidemark` should launch it on the live X11 desktop, and the help text should say that it does.

Right now `run` checks for an empty argument vector and, when there is one, calls `printHelp(std::cout)` and returns `kExitOk`. Help is already reachable through `--help`, `-h` and `help`, so the no-argument case adds nothing useful. It should instead be the natural way to start the program. I'll add an entry point, `runLiveApp`, declared next to `runSwitch`, `runDemo` and the other command runners in the cli header. The no-arguments branch then returns `runLiveApp(Arguments({}))`, so the exit code comes from the app itself.

I'm not registering it in `commands()` because it has no command word. That means `printHelp` won't list it automatically, so I'm adding a sentence to the intro text saying that with no command it runs on the X11 desktop. The body of `runLiveApp` still needs to be written in another file.

Tests should check three things. `run` with only argv[0] reaches the live path and doesn't print help. `--help` and `-h` still print help and return `kExitOk`. The help output contains the new sentence.